Fetching a block template from the node is slow when the block is full. The reply is megabytes of JSON. Reading it off the socket happens in small pieces, and the body then has to be copied before it can be parsed quickly. We want the HTTP client to take a large reply in big reads and to hold the body in a single allocation that the template decoder can parse in place. Template fetches lie on the mining hot path.

Right now send_request starts with an empty beast::flat_buffer. Beast only reads as much as the buffer has room for, so with an empty buffer a big response arrives 512 bytes at a time. I'll reserve 64 KiB in the buffer up front. That is the most Beast reads in one go, so a larger reservation would gain nothing. The body string is another issue. The new template decoder reads the body in place only when there is spare capacity past its end for simdjson's wide reads. Otherwise it makes a copy, and for a full block that copy costs real time. Beast already reserves the announced length, but that leaves no padding. So once the header is parsed and it isn't a 401, I'll reserve content_length plus template_reply_padding() on the body myself, which means including the template_reply header here.

There are edge cases. A chunked response has no content_length, so nothing is reserved and the decoder takes its copy path. That is still correct, just slower. The body limit is unset, so a peer could announce an absurd length. I'll only reserve up to a 256 MiB cap and leave anything larger to Beast's own handling, so we never allocate huge amounts on a header's word alone. Tests should cover that a padded body still decodes to the same template as the copy path, and that a chunked or oversized-length reply still reads correctly.